The palette lets users copy between plan versions and edit the period labels of every version. It offers no way to set which plan version applies in which calendar week. Users need to set and change that assignment from the palette. Views that depend on it, such as substitutions, must reflect the change.

This file holds the palette's version-wide commands. PlanversionenAendern opens the versions dialog, and ZeitenAendern builds a TZeitenDialog from *fSchule and *fStandard and just calls exec(), because period labels need no follow-up. I mean to add a third command in the same style that opens a calendar dialog taking the same arguments. The header comment at the top of the file also needs to mention the calendar.

The difference is what happens after the dialog closes. Changing which version holds in a week can probably remove or shift substitutions. Other open windows could then show stale data. So when exec() returns QDialog::Accepted, I call fSchule->AlleFensterUpdate(). If the user cancels, nothing changed, so there is no refresh. Outside this file, the new slot has to be declared in the palette header, the dialog class itself has to exist, and a menu action or button has to reach the slot. I still need to check where those go. A test should confirm that accepting the dialog refreshes every window and that cancelling leaves them as they were.